The hostile-input screen tests cover free-text fields but leave three gaps. The motive typed when an entry is deleted is not checked. Nothing checks that an operator registered with a pasted, hostile name or password can log in with that same text. The numeric, money, hour and plate fields across the rate, cash, subscriber, printing and vacancy screens are also untested. Pasting hostile text into those fields must end in either a refusal or text the field itself accepts, with no control characters and no half characters. Otherwise odd input could be stored or break login.

The suite already has a table, Campos(), that maps a labelled field to its table, column, widget, setup, opener and readback query. Free-text fields such as the agenda's are driven through it and the stored value is compared. The deletion screen, TfrmExclusaoLancamento, writes its motive from txtDescricao into EXCLUSAOLANCAMENTO.EXC_OBS and is not in that table. Adding it is cheap. The setup opens the cash register with the existing caixaAberto helper, inserts a model, creates an entry for ABC-1234 through Cenario::entrada, and fills the globals the screen reads: IdLancamentoExclusao, PlacaExclusao, DataEntradaExclusao and HoraEntradaExclusao. Saving is a click on btnSalvar, and the readback selects EXC_OBS.

Operators do not fit that table. Storing a name or password is only half of it; what matters is that the same pasted text logs in afterwards. So I am writing a dedicated data-driven test, with one row per hostile text for each of txtUsuario and txtSenha in TfrmPermissaoUsuario. The screen works step by step. I paste the name and press Return, and if txtUsuario is still enabled I treat the name as refused and stop. Otherwise I paste the password, press Return and click btnLocaliza. Whichever field is not under test gets a plain value, HOSTIL or SENHA1.

The assertions are these. No message may carry the title "Error" or mention EUIBError, since that would mean a raw database failure reached the user. If the database state did not change, there must have been a message, unless the password was blank, because a blank password on "&Localiza" does nothing and that behaviour stays as it is. If something was stored, USU_NOME must equal the name as the field held it. USU_SENHA must not contain the password in plain form (an empty password is allowed through). Then I reset IdUsuario, open TfrmLogin, paste the same name and password into edtUsuario and edtSenha, and press btnOk. The login must show no message, NomeUsuario must equal the name, and IdUsuario must be above zero.

For the masked and validated fields I do not want a table entry per field. The rule is generic, so the test walks every QLineEdit of a dialog. It handles a field only if it has an input mask or a QRegularExpressionValidator, QIntValidator or QDoubleValidator. Uppercase-only free text is left to the saving test. A factory keyed by screen name builds each of the ten dialogs. For each hostile text I put it on the clipboard, select all and paste. The result must either equal the previous text, or contain no Other_Control character and no surrogate. If there is a validator, validating the result must not return Invalid. The length must not exceed maxLength. After each paste I restore the text.

The check that at least one field was found on each screen guards against the test passing vacuously if a screen loses its validators. The tentados counter is updated so the summary shows what was tried.

The hour field built by CampoHora, with mask "09:99;_", probably lets control characters through a paste, because a mask alone does not filter them. So I am adding SemControles to it as well, the same way the other fields get it. Other field builders may need the same treatment, and the new test should show which ones.